The pcalc polynomial (xy) and table (xz) runs hand their rows to the worker pool in rounds. To do that they buffer many rows of every band, plus the matching parameter rows in the xy case, before any work starts. These runs are bound by moving the samples in and out, so the pool makes them no faster. It only costs memory and adds complexity. I want both runs to go back to a plain row-at-a-time loop on the calling thread, with the same output and progress reporting. The fit run should keep using the pool.

Today `runXY` works out a row width for the parameters (`columns * nb`) and one for the values (`columns * bands`). It asks `rowGrain` for a grain and `roundRows` for a round size, then allocates `par` and `values` big enough for a whole round. It then drives `pcalcRounds`. The read callback fetches the BIP parameter row and every BIL band into slot k. The work callback runs `transform` over each sample on the pool. The write callback puts every band back. `runXZ` does the same without the parameter buffer, applying the `NORM_H` column weight or `NORM_V` row weight after `transform`. Each row depends only on itself, so the split is correct. It just doesn't pay off.

The reason is the cost profile. Per sample, `transform` is cheap next to `getFloatBILData`, `getFloatBIPData` and `putFloatBILData`, and all of those stay on this thread anyway. The pool can only overlap the arithmetic, which was never the bottleneck. So I'm paying for buffers of `round` rows times all bands, and in xy also `round` parameter rows, for no speedup. I could tune the grain or round size instead. But as long as the work is I/O-bound, no tuning fixes that, and the simplest form is a single `row` buffer of `columns` floats, plus one parameter row for xy.

The new loops go row by row and band by band. Each band is read into `row`, transformed in place, and written straight back. xy reads the parameter row once per row, before its bands, and indexes it at `c * nb` exactly as before. xz keeps `pixel(b, c)` and the weight selection unchanged. The output should match bit for bit, since each sample goes through the same `transform` call with the same arguments. Within a row, the order of band writes is the same as the old write callback's. `meter.row(r + 1, rows)` after each row keeps progress moving a row at a time, as `pcalcRounds` did, and `meter.finish()` stays. When `rows` is zero the loop simply doesn't run.

`pcalcRounds` stays for the fit path, so its comment should now say it serves the fit. It should also record why the polynomial and table runs don't use it, so nobody reintroduces the pool there. After this, `rowGrain` and `roundRows` may have no callers left in these two functions. They probably still serve the fit path, but I need to check that nothing becomes dead or triggers an unused warning.

Alongside this, the slope code gets a related tidy-up. When a single `parallelRows` call covers a whole round, the sum, min and max are gathered in the same pass as the slopes, instead of in a second pass over the round. That is independent of pcalc, but it comes from the same habit of not paying twice for data movement.

A test should pin down that xy and xz output is identical to what the pooled version produced. It should cover several bands, a row count that isn't a multiple of the old round size, and xz under `NORM_H`, `NORM_V` and no normalisation. It should also confirm the meter reaches `rows` at the end. If the harness can measure it, it should check that peak buffer use no longer grows with the round size.